The order database's window tests cover only a new order, the reference lists as a picker and the colour picker. Several everyday situations are never driven through the window. Nothing checks that typing a client gives one correct row, that work done while another program locks the database is reported and then written, that a read-only database file is reported once and never written, that a new texture row behaves in the reference lists, or that the ribbon's view options survive a restart. I want tests that act as the user does and check both the stored rows and every message shown.

The fixture builds the form and the window in one block inside SetUp. It uses the real Qt services, so a message box would block and no test can answer a question or see what the user was told. There is also no way to close the program and start it again within one test. My first step is to split SetUp into starting the form and showing the window, and to add a restart that closes the window the way a user does. I also swap the services for a recording stub with scripted answers, probably the same helper the firm window tests now use. Each test can then assert the exact messages, or that none appeared.

Typing has to be real key events, because the behaviour under test hangs on focus and leaving a field with Tab. QTest's key clicks do not carry Cyrillic text well, so I send each character as its own key event with the character as its text. Keys and Tab only go to the active window's focused widget, so showing the window must also make it active. I add small helpers that type over a named field and click a named button, plus a query helper that joins columns with "|". That keeps the expected rows readable.

The typed-client tests pin down three points. Name, address and telephone typed in turn and then corrected make one client row, the order's. Typing an existing client's details makes the order take that client and leaves no half-typed row. A client typed but not left, followed by another write such as a layout button, must still be stored when the order is left. The last case depends on the flush: it must update the shown client only when that flush actually wrote the client. Otherwise a room write marks the typed name as stored and it is lost.

For the lock, a second connection takes BEGIN EXCLUSIVE. Each change then has to produce the busy message, and the question about leaving the order has to come first. The deletion question must name the order number. Once the lock ends, the next new order has to write the comment and the seam position, and the order count is checked as well. For the read-only file I have an edge case. Under root, file permissions are ignored, so I drop CAP_DAC_OVERRIDE for the thread while the check runs and restore it afterwards. An ordinary user has nothing to drop. The file is reported once with its path and the read-only wording. On Yes the orders show, commands are disabled, typing produces no further message and no row changes. On No the database stays closed. The production guards that write the room, the order and the typed header need to ask whether the database is writable, not merely open.

In the reference lists, "Новый" on the textures page must empty the colour list. "Удалить" must then take nothing away, and a new row left empty must not be stored. That calls for dropping the unstored row when another row is chosen, and for re-running the row-chosen hook after a reload so the colours follow. The room's chosen profile must also survive the reload, so showing the profile has to stay on the room's own id. A second test types a new texture in and checks that it is stored. It also checks that a colour comes off a texture only after a question naming both, and that the first answer of No keeps it.

Finally, the three checkable view options are toggled through the ribbon's actions. After a restart they must be checked the same way, and the Settings columns must hold matching 1 or 0 values.